Under Wayland we learn the screen size by asking mutter or plasmashell over the session bus, and we do it by running gdbus or dbus-send and parsing what they print. This breaks when those programs are missing, and it relies on a hand-written reader for gdbus's text form of GVariant. We want to talk to the session bus directly. The compositor's typed answers should be read as they are, and every failure should still say why: no bus, a bus that cannot be reached, the compositor absent, a refused call, or an answer of the wrong type.

Today MutterScreenSize and PlasmaScreenSize take a command runner. Mutter's GetCurrentState is fetched through gdbus. Its printed text then goes through ParseGVariantText into GVariantNode trees, which CurrentMode and MutterLayoutSize walk by Item and Lookup, reading numbers with NumberOf and falling back to -1. Plasma's query is built by PlasmaScriptCommand as a dbus-send argv whose literal reply is the script's output. Failures come from ToolFailure: either "gdbus: <stderr>" or a Japanese line saying the program is not installed. The tests mirror all of this. They script the runner, check the exact argv, and test the text parser on quoted strings, unbalanced brackets and deep nesting.

The weak point is the text round trip. We carry a GVariant text parser only so we can read output that GIO could hand us already typed. We also depend on two external tools being installed. I will give these functions a SessionBus instead and read GVariants with g_variant_get_child and g_variant_lookup. kLogicalLayout becomes a guint32 to match the property's type. EvaluatePlasmaScript replaces PlasmaScriptCommand: it calls evaluateScript with "(s)", asks for an "(s)" reply, and returns the printed string, or nothing with the reason left in bus.Failure(). I could keep the runner and improve the parser, but the typed reply makes the parser and its edge cases unnecessary. The "CutShort" and "NotAnAnswer" cases stop meaning anything once no text is involved.

Faking the bus through an interface would be cheaper to test. I would rather run a real private dbus-daemon in the tests, with a helper that owns a name, answers every call through a callback, and records each call by method name. For evaluateScript it records the method name followed by the script text. That way the tests go through the real GIO type checking, including the reply type we ask for. A small fixture does three things: it owns the compositor's name, installs the answerer, and opens a SessionBus client on that bus's address. The mutter answerer parses the case's text against the full state type, so the existing Monitor, Place and State helpers still build the cases.

Each failure needs its own check. A reply of type "(s)" where the state was expected should give "org.gnome.Mutter.DisplayConfig GetCurrentState: " followed by GIO's message that the method returned type "(s)". A handler that refuses should give "org.gnome.Mutter.DisplayConfig GetCurrentState: GetCurrentState refused". A bus where nobody owns the name should still fail with that same prefix. A SessionBus built on an empty address must fail before connecting, with the message that DBUS_SESSION_BUS_ADDRESS is not set, and MutterScreenSize has to pass that message through unchanged. An unreachable address should give the connect failure with the address inside it. There is also one new layout case: a logical monitor that names a connector not listed among the monitors, which must yield no size.

For Plasma, the test checks that exactly one call is made, that it is evaluateScript with a script beginning "var out", and that the script still uses screenGeometry(i). The same output strings are parsed as before. For HasOwner, I assert that it returns false before the name is taken and true after. It should leave Failure empty when nothing goes wrong.

Other code changes too. The X11 root-wallpaper tests used to script probe commands such as kGnomeShellRunning to detect the running desktop. They should now pass the private bus address into LinuxWallpaper's environment, own org.gnome.Shell where GNOME has to appear to be running, and expect no command runs when nothing is on the bus. That detection code still needs a look to confirm it now uses the bus. The GVariantText and ToolFailure includes leave this code. Whether anything else still uses them needs checking before they can go away.